Importing mIRC dialog tables from scripts goes wrong in several ways. A script that is not UTF-8 is always read as Windows-1254, so scripts written in another Windows code page come in with garbled text. A table header whose words are separated by tabs, such as "dialog<tab>name {" or "dialog name<tab>{", is not recognised as a table at all. A table whose closing brace is missing runs to the end of the script and swallows every table after it. The import should respect a chosen legacy code page and report which encoding it used. It should accept tab-separated headers. An unclosed table should end at the next table's header, and the user should be warned about it.

Today ReadScriptLines goes through ReadTextFile, and DecodeText falls back to Windows-1254 whenever the bytes are not valid UTF-8. I want the fallback code page to be a parameter, and I want to know which encoding was actually used, so the caller can show it. So I read the raw bytes with ReadFileBytes and decode them with DecodeScriptText in the code page I pass in. That function puts 0 in *readInCodePage for UTF-8 and the code page otherwise. Both new parameters get defaults, kProgramCodePage and nullptr, so existing callers behave as before. The callers that should pass the "LegacyCodePage" setting still need a look.

TableHeaderName lower-cases the line, demands that it end with " {", and splits only on spaces. A tab right after "dialog" or right before the "{" therefore defeats it. I'd rather split with the same blank-word helper the importer now uses in ParseDialogLine, and check that the first word is "dialog" and the last is "{". That way the lister and the parser agree on what a header is. The size guard keeps a lone "dialog" out. The existing nameAt check still makes "dialog {" and "dialog -l {" name no table.

CollectTableLines currently keeps collecting until a "}" line, so an unclosed table absorbs everything after it. It should stop at the next line that is itself a header. I'll include that line in the table, because the importer now treats a second "dialog" line as the end of the table and warns about the missing brace. Dropping the line would lose that warning. I'll also report through an optional firstLine the index of the matched header, probably so the caller can map line numbers back to the script.

The header comments for ReadScriptLines, TableHeaderName and CollectTableLines need updating to match. Tests should cover:
- tab-separated headers, and "dialog {" still naming no table;
- an unclosed table followed by another, stopping at and including the second header;
- firstLine pointing at the header;
- non-UTF-8 bytes decoded in a non-default code page, with readInCodePage giving 0 for UTF-8 input.